Dialogs and the input query each convert database names between std::string bytes and QString with their own Latin-1 code. That logic is duplicated and can drift apart. One consistent rule for single-byte name text is wanted everywhere a name crosses into or out of Qt.

Today ToQ and ToBytes in the lumora::dialogs header together carry their own copy of the Latin-1 round trip: fromLatin1 over the byte buffer, then toLatin1 back into a std::string. QtUiPort::InputQuery spells out the same conversion again, inline, for the caption, the prompt and the value. Every call site is meant to follow one rule for database-name text, but nothing holds them together. The header already has ToQ and ToBytes, so I could point InputQuery at them. That would drag a dialogs helper into the UI port, though. I'd rather pull the rule into a small shared header, shell_text.h, with NameText and NameBytes, and keep ToQ and ToBytes as thin wrappers so their existing callers stay as they are.

Other code probably converts name bytes the same way, so it still needs a look. The conversion itself should stay Latin-1 so bytes survive the round trip. A test should pin that NameBytes(NameText(s)) == s for all 256 byte values, embedded NULs included, and that ToQ/ToBytes match the new functions.